When a TLS connection runs through a SOCKS proxy, closing it can end in a reset on the server's side. The proxy may close both of its legs as soon as our send direction ends, while the server's data is still unread. Closing through a proxy should end cleanly, as it does on a direct connection.

Today CloseBinding always half-closes the socket with SockShutdown(kShutSend) first. It then reads into raw_ for a short time while the binding is still allocated. That way records the peer sent that we never read, such as TLS 1.3 tickets, are drained and do not turn our close into a reset. On a direct connection that works. Through a SOCKS proxy, though, the proxy can take our end of data as the end of the whole session and tear down its connection to the server too. Whatever the server sent that the proxy had not read then resets the server's side.

So when SocksInfo().Version is not svNoSocks, I skip the early shutdown and let the existing read loop wait for the server's close_notify first. Our own close then goes out as the real end. The direct path stays exactly as it is. The wait is still bounded by the same start-time check, so a server that never answers does not hang us. I still need to check how the loop and the later close handle a socket that was never half-closed. A test should close through a SOCKS proxy and confirm the server sees a clean close and no reset.